Every catalogue loader that lays a player's own files over the shipped catalogue carries its own copy of the same steps. The skills, specialities and packages loaders each read the shipped file, lay the own files over it only if the read worked, and return the result. All of them, and the weapons and equipment paths too, spell out their own identical lambda for merging records by name. The copies are already drifting apart in small ways, so the next catalogue kind will probably copy one of them again. The merge and the read-then-overlay steps should be written once and shared, with no change in behaviour.

Today readSkillCatalogue, loadSpecialities and loadPackages, in their folder-taking overloads, all work the same way. Each reads the shipped file through folders.shippedFile with the kind's file name. If the Result holds a value, it calls layOwnFiles with that name, the folders, the problems pointer, the kind's limit, a parser lambda that calls the parse function with valueOr({}), and a merge lambda. Then it returns the read. readGearFile does the same overlay for weapons and equipment, on a copied entries vector. The merge lambdas differ only in spelling: the skills one names SkillCatalogue in its parameters, and the others use auto. Every one of them just forwards to mergeCatalogue(into, more, leftOut).

The cause is that the overlay was written in place once per kind and never pulled out. I want one named merge in the anonymous namespace, a generic constexpr lambda byName that forwards to mergeCatalogue. I also want a small function template, withOwnFiles, that takes the Result by value along with the name, folders, problems, limit and parser. It overlays only when the read succeeded and returns the Result. Each of the three loaders then becomes a single return of withOwnFiles. The parser stays at the call site because it really does differ per kind. The merge does not differ, so it goes away from the call sites.

I could also fold the merge into layOwnFiles itself, or give it a default argument there. But the gear path goes through layOwnFiles directly, with its own vectors and its own rebuild into weaponCatalogue or equipmentCatalogue, and I'd rather leave that function's interface alone. Passing byName keeps every call clear about how records are merged. The gear branches can't use withOwnFiles, because they have no Result to overlay. They merge into a plain vector taken from read->weapons or read->equipment. So they keep calling layOwnFiles and pass byName in place of their lambdas.

One detail: byName takes leftOut as std::vector<std::string>&, while the old lambdas took auto&. I need to check that layOwnFiles really passes a vector of strings there. If it passes something else, this won't compile, so at least any mismatch is caught at build time. byName has to be declared after layOwnFiles and before any use, inside the anonymous namespace. Because byName is a generic lambda, mergeCatalogue has to resolve for SkillCatalogue, the speciality and package vectors, and the weapon and equipment vectors. It already does, since the old lambdas compiled. Returning read by value from withOwnFiles moves it out, which is the same as returning the local before.

The failure path needs care. When the shipped read fails, the old code skipped the overlay and returned the failed Result unchanged. withOwnFiles keeps that, because the if (read) check stays. The limits kMaxCatalogueSkills, kMaxSpecialities, kMaxPackages and kMaxMergedGearEntries pass through exactly as before, and so does the problems pointer, which may be null.

There is no new behaviour, so the existing catalogue tests carry the weight. Those tests should show that an own file overrides a shipped record of the same name and adds new ones. They should show that records over the limit are reported, and that a failed shipped read still returns the error with no overlay attempted. These checks are needed for each of skills, specialities, packages, weapons and equipment. The test files also gain a shared writeFile helper in place of the repeated open-and-write QFile code. That is tidying in the same spirit, and it checks that the full byte count was written, which the old inline writes did not.